The OwningValuesCrossThreads concurrency test builds each item's text twice, once on the producer thread and once on the consumer thread to get the expected value. Each copy carries its own long string literal and ternary, split differently across lines. If the two ever drift apart, the test reports mismatches that have nothing to do with the queue. The item text should be defined in one place. The test file also includes <cstring>, which it no longer seems to need, and that include should go.

Right now the producer formats "item %d %s" with i and appends a long tail when i % 7 == 0. The consumer rebuilds the same text from received and compares it with out. The tail is there so that every seventh String is longer than the inline buffer, which means heap-owning values cross the threads as well as inline ones. That is the point of the test. Because the two format calls are duplicated, a change to one and not the other would make the mismatch count fail for the wrong reason.

I'll put a small helper in the anonymous namespace that takes the String to write into and the index. Both sides call it, passing text with i and expected with received. Each side keeps reusing its own String across iterations, so the pattern of repeated format calls into one object stays as it is. The helper's comment should say why every seventh item is long, since that reason is easy to lose. No assertions change. mismatches and the in-order check still pin down behaviour. The <cstring> include appears unused in this file, but I still need to confirm that nothing else here relies on it before dropping it.